The editor's main menu has no test coverage: tests cannot reach the menu's contents, drive its result handling, or check what a choice leads to, such as a file dialog opening or the floating status label changing. I want tests that pin this behaviour down so regressions in menu actions get caught.

The test access struct already exposes private editor state to tests, such as the floater and shape-panel countdowns and the OpenGL context. It offers nothing for the main menu, though, so a test cannot inspect which items the menu holds. It also cannot run the static menuCallback directly with a chosen result, which is needed because opening a real popup and clicking it in a test is impractical. I add accessors for mainMenu, a forwarder to menuCallback taking a result and the editor pointer, a getter for the fileChooser's raw pointer, and a const reference to the floater label.

Forwarding the callback through the friend struct is better than making menuCallback public, because production visibility stays as it is. Returning fileChooser.get() lets a test assert that a chooser exists after a load or save item is picked, and that none exists otherwise. Tests should cover a result of 0 (menu dismissed) as doing nothing, each item's effect, and the floater text or visibility afterwards. They should also check that a null editor pointer does not crash, if the callback guards against one; I still need to check whether it does.